The info window has two close controls side by side at its foot: a picture button with a "×" tile and the tooltip "Schließen", plus the standard close button. Tab order passes through both of them. The window should have a single close control, like the other windows, so the foot looks consistent and keyboard users do not have to tab through a redundant stop.

TFInfo builds a picture button named "bsSkinSpeedButton6" with a TileIcon and the text "Schließen". It connects that button to close, and then adds the CloseButton as well. Both go into the bottom row after the stretch, and the tab order runs from web to closeToo to close. The picture button does nothing the CloseButton doesn't already do. In TFDetail, the duplicate picture-plus-text close pair is going away too, and the shared helpers are moving to ui/widgets/Controls.h. So I'm dropping closeToo entirely rather than moving it to the shared PictureButton.

Once it's gone, TFInfo no longer needs anything from ui/tools/ToolWindowParts.h for these buttons. I'll include Controls.h instead, which should be where CloseButton now comes from. That is worth confirming, along with checking whether TileIcon is still used in this file. The tab order becomes one link from web to close. The bottom row keeps the version label, the stretch and the close button. A test should check that the window has exactly one close control, that tabbing from web lands on it, and that activating it closes the window.